The out-of-memory path of the chunked sequence can only be tested by asking for a block of about 4 TiB and hoping malloc refuses it. I want a reliable way to make block allocation fail on demand, so a test can show that the throw keeps earlier elements intact and the container stays usable afterwards.

ChunkedSequence calls std::malloc directly in reserve() when the tail block is full or missing. It throws ExceptionMsg(kNoMemory) when that returns null. clear() hands every block back with std::free. The current test forces the failure with a Huge element type of 1<<42 bytes. Whether that actually fails depends on the platform and on overcommit. It also only covers an empty sequence, so it cannot show that earlier elements survive a failed allocation.

I'll add a third template parameter, Heap. Its defaults go to a small BlockHeap struct that still uses malloc and free, so existing users of ChunkedSequence<T, BlockSize> keep the same behaviour. reserve() will call Heap::allocate and clear() will call Heap::release, and the two must stay paired. I'm choosing a static-policy type over a stored allocator object so the class gains no member and the call sites stay simple.

The test can then supply a rationed heap that hands out one block of capacity 2 and then returns null. It should check that the third append throws with the same message and that size stays 2. It should also check that the first element still reads 1, and that appending succeeds once memory is available again. Any other place that allocates blocks probably needs a look too.